The trig test file repeats the radians-to-angle-units conversion as the literal "1024.0 * 0.3183098861837907" in two places: the enemies' aim truncation and the boundary-pair generator. The test should use the same named conversion factor the game code relies on, so the two cannot drift apart.

Right now `aimAngle` multiplies the atan2 result by 1024.0 and then by 0.3183098861837907, which is 1/π. `boundaryPairs` undoes that by dividing each `m` by the same product. Both are copies of the game's conversion written out by hand. If the game ever changes its factor, or the order in which it applies it, these tests would keep checking the old arithmetic. I want both sites to use one named constant, `ANGLE_UNITS_PER_RADIAN`. It probably needs to be declared in a header the test already includes, or added alongside the game code. I still need to confirm where it lives.

One subtlety: `h * 1024.0 * 0.3183...` evaluates left to right, as `(h*1024)*0.318...`. That cannot differ in any bit from `h * (1024*0.318...)`, because multiplying by 1024.0 is exact. Truncation near exact multiples is exactly what these boundary tests probe. The constant must still match whatever the game actually computes, and the existing boundary checks should keep passing unchanged.